The window's cancel tests check that Stop and Esc end a lookup at each of its steps: connecting, the first byte, and mid-reply. Now that lookups can also go over RDAP, there is no check that Esc stops a lookup stuck waiting on an RDAP server that never answers. Add one. Keep the other tests in this file on their own local servers, never reaching out to real RDAP services.

The stopsAtEveryStep data rows cover connecting, first byte and mid-reply, each cancelled by Stop or Esc. None of them covers RDAP. With RDAP in place, a lookup can hang on an HTTPS request, and cancelling there has to work too, so I am adding an "rdap" row that uses Esc. For that step, whois needs to fail at once, so I set e.port to 1. Then the engine asks RDAP, and I point e.rdapServices at a FakeHttpServer in Mute mode, which never replies. A test like this pins down that cancelling ends that wait and does not let it run to the RDAP timeout.

I build the mute server for every row, which is cheap, and only wire it in for "rdap". quitDuringALookup currently starts from a default WhoisEndpoints. That default now probably lets RDAP services and IANA bootstrap files be consulted. I am switching it to FakeWhoisServer::withoutRdap(), as the other test files do, so the test reaches only its own servers and never touches the network. The new header also has to be included.